Text typed into the problem and solution boxes of the main window is stored in the Windows-1252 code page. Any character outside it, such as Polish letters, Chinese, or an emoji, is saved as "?" and lost. Users writing in other languages cannot keep what they typed. Every character should come back exactly as typed. Text that fits the code page should still be stored in it as today, so existing entries and readers are unaffected.

Today the Qt conversion helpers map each QChar to a Windows-1252 byte. Anything the code page lacks becomes '?', and a surrogate pair becomes a single '?'. The existing window test pins down that lossy result: a snowman is stored as "?". A separate stored-text module already reads and writes both forms. One is plain code page bytes, the other is UTF-8 behind a marker. So rather than keep a second copy of the code page table in the Qt layer, I route ToQString, FromQString, FromEditorText and ToEditorText through Utf8FromStored and StoredFromUtf8. That module then decides per text which form to write. Line breaks are ASCII in both forms, so I convert "\n" to "\r\n" on the UTF-8 text before storing, and convert back after decoding. That way a CR can never land inside a multi-byte character.

The test should check both sides. A Western string with a newline must still store as exact code page bytes, with the newline as "\r\n", and must read back unchanged. A string with Polish letters, CJK and a character outside the BMP, plus a newline, must round-trip through the editor unchanged, whatever bytes it is stored as. The existing every-byte round trip stays. Since the hit display now decodes UTF-8 more often, I also harden the stored-text tests with texts cut short at a random point, sometimes mid-character. Whatever a hit shows must stay valid UTF-8.